The program's name currently comes from two places: main derives it from argv[0], while the application object reads it from the process list only inside InitInstance. The two can disagree, and the name stays empty until the window runs. The program should have one name, available from start-up, and it should fall back to "ostrevane" when it cannot be read.

Today main computes the name with console::ApplicationNameFromPath on argv[0] and uses it for the version line and dlg.ApplicationTitle. COstrevaneApp separately sets m_name from m_processes.OwnExecutableName() at the top of InitInstance and uses that name to kill other copies. So the captions and the kill logic rely on different sources, and ApplicationName() returns empty before InitInstance. My fix is to have the constructor read OwnExecutableName() and fall back to "ostrevane" when it is empty. InitInstance keeps ending other copies and running the window, but no longer reads the name itself.

main then creates ProcProcessList and theApp before the help/version handling and takes the name from theApp.ApplicationName(). That makes the argv[0] helper and its header redundant, so this test file drops its include and the ApplicationName test. The empty-name fallback belongs in the single-copy test, using a fake process list whose own name is empty.